On Wayland the host opens its context menu over a full-screen pointer stage so that it can learn where the pointer is. Today that stage is always an ordinary full-screen top-level window. It hides whatever the user was working on while the menu is up, and it can still be in front when the chosen command opens its own window. Where the compositor supports layer surfaces (wlroots compositors, KWin), the stage should sit on the overlay layer and leave the windows beneath it in view. Elsewhere, for example on GNOME, it should work as it does now. Whatever the stage is, it must be gone before the chosen entry runs, so that new windows are not covered. The user's own shell-integration choice must be respected, and nothing the host launches should inherit the host's choice.

Today execMenu sets the stage's geometry to the primary screen and calls showFullScreen. It waits for a pointer event, with kPointerWaitMs as the limit, and then runs the menu in a local QEventLoop that quits on aboutToHide. Because the menu is not the application's active popup, a queued connection from triggered to hide closes it. That means the menu closes only after the entry has run. The stage is an ordinary xdg-shell top-level, so it takes over the screen. Anything the command opens while the menu and stage are still up can land underneath them.

Qt chooses its Wayland shell integration when the process shows its first window, and the stage is that window. So the only place to choose a layer-shell integration is right here, before showFullScreen. I set QT_WAYLAND_SHELL_INTEGRATION to "tarsel-layer-shell;xdg-shell" so Qt tries the host's layer-shell plugin first and falls back to xdg-shell. I unset the variable right after the show, so programs the host starts get their normal default. If the user has already set the variable, I leave it alone. Qt has to be able to find the plugin, so I add the qt-plugins folder next to the executable, or ../lib/tarsel/qt-plugins once installed, as a library path. I only add a folder if it has a wayland-shell-integration subfolder. The plugin needs to know which window is the stage, so I call create() before showing and set _tarsel_pointer_stage on the windowHandle. The plugin answers by setting _tarsel_layer_surface. If that answer is missing, I log under lcPointerStage that the stage ended up as a full-screen window. Forcing a layer shell on every compositor was never an option, because GNOME has none.

An overlay-layer surface covers every window and holds the keyboard, so the ordering problem becomes worse. Hiding the stage on aboutToHide takes care of the stage itself. The menu also has to close before the entry runs. Qt does this for menus that grab, but not for this one. So performIn in the menu code has to hide each visible menu window, starting from the innermost, before it calls perform. The queued hide on triggered stays as the fallback for everything else that gets chosen.

There are edge cases. Setting a new environment variable has no effect once the integration has already been chosen, so this only works if the stage really is the first window shown. Some other window appearing first would make the attempt silently fail, and the log line would at least reveal that. If the plugin folder is missing, Qt should fall back to xdg-shell. The class documentation should describe both outcomes.

A test should check several things. QT_WAYLAND_SHELL_INTEGRATION should be unset once the stage is showing if the user never set it, and left as it was if they did. The stage should be hidden before an entry's action runs. The menu should also be hidden by the time perform is called.